The server browser window lists every server of the chosen group, with no way to narrow the list. Users want a row of filters above the list, including drop-downs of the game types and mods present among the shown rows. Hidden servers should simply drop out of view. The chosen filters should carry over between openings of the window, so large lists become usable.

Today frmBrowseServer's list sorts through a plain QSortFilterProxyModel set on browser_->rows() with ServerRows::SortRole, and nothing filters. The rows model is gaining a filter of its own: it marks which rows pass, keeps failing rows (the chosen server may still show), and exposes cellTextAt and sortText for the cached sort texts. I want a dedicated proxy class, ShownServers, that sorts by those kept texts and leaves out the rows that fail. A generic proxy with a filter role would redo the per-cell formatting and duplicate the pass logic. The header then forward-declares ShownServers instead of QSortFilterProxyModel, plus ServerFilterBar and ServerFilter. It also declares buildFilters and applyFilter, which probably hands the edited filter to browser_->setFilter.

The drop-down choices come from browser_->filterChoices for gametype and mod. Refilling them on every row change during a refresh would thrash, so a single-shot QTimer member, choicesDue_, set to 300 ms, is started only when not already active. That caps the refills to a few per second. Holding it by value needs the QTimer include. After open, the bar shows browser_->filter(), since the filter is restored from the ini. A test should check that failing rows vanish from the view but remain in the model, and that the sort order holds under a filter.